When the word list is written with references, each word's packed references are unpacked into a temporary vector and sorted into corpus order again, one word at a time, on every write. With a large index loaded from disk, that copying and sorting is wasted work. It gives the writer its own idea of order apart from the index. The writer should take an index whose references are already in corpus order and stream them straight from each word's stored list. The output must not change.

Today WriteWordList takes an optional position vector. For each word it clears a shared CWordRef vector, unpacks entry->refs into it, and calls SortInCorpusOrder when position is non-empty. That function finds where the refs stop being sorted with is_sorted_until, sorts the tail and merges it in. Only then does ReferenceLines walk the vector. The ordering work is done again on every write, and the caller has to pass position in. I want the index itself to be in corpus order, so I am moving the sort onto CWordIndex as a member that takes position, sorts every word's refs, and reports whether anything moved. The writer then just trusts the index. I will also drop the position parameter from WriteWordList and the declaration of the free SortInCorpusOrder from this header.

ReferenceLines should take a const CRefList& and iterate with ForEachWhile instead of a range-for over a vector. The continue on a repeated verse becomes return true, and the break at maxRefs becomes return false. Grouping of consecutive verses stays the same. Callers that used to pass position now need to sort the index before writing, and those call sites still need a look. A test should pin down that the lines still match for repeated verses, consecutive ranges, a maxRefs cut-off that counts distinct references only, and a word whose references span several files.